Structure flows are computed from headwater, tailwater and model time only, so a structure never knows how long the routing sub-step it serves will last. Time-dependent parts of a structure, such as released series, rule curves and time-series pumps, are therefore probably only sampled at a single instant, even though the flow they return is applied over the whole sub-step. Structure and pump evaluation should receive the sub-step length, with a zero-length step keeping today's instantaneous results, so that those parts can account for the interval their flow covers.

Today structure_sum takes the structure set, the link, headwater, tailwater and model_time, and writes the summed flow. The routing code calls it in structure_flows before capping the flow by what the giving node or lake holds over the sub-step. It also calls it twice in structure_bound to estimate the rating slope. A pump rating's rate likewise takes only a head and a time. Nothing on that path carries the step, so a series-driven part cannot know what interval its answer will be applied to.

I will add the step length as a parameter right after the time, both in structure_sum and in the pump rating's rate, and pass d.step_seconds from every channel call site. I could instead store the step on the structures, but that hides a per-call input in shared state, and structure_bound evaluates at perturbed heads within the same step, so an explicit argument is cleaner. Each signature change breaks every caller, so the benchmark and these tests must be updated too. The rest of the project still needs a look for any other callers.

The tests pass 0.0 for the step. The expected values stay the same: the 5 + 2.5 + 2 sum at headwater 100 m, the 1.5 weir-plus-culvert share, and the 0.1 elevation-driven pump rate. They pin down that a zero step reproduces the instantaneous behaviour. Any averaging over a step should be tested separately, for example with a series that changes within one sub-step.